The telnet codec and the terminal key decoder each carry their own copy of the rule that swallows the LF or NUL after a CR in incoming data. Two copies can drift apart. Both input paths should apply one shared rule, with no change in behaviour.

Today TelnetCodec::TakeData keeps an afterCr_ flag. When the flag is set and the next byte is NUL or LF, it skips that byte and clears the flag. For any other byte, it sets the flag to whether the byte is CR. TerminalKeys::Push does the same with differently arranged code: it saves the old flag, sets it from the current byte, and then skips a LF or NUL that follows a CR. Both give the same result. A CR always passes through, the byte paired with it is dropped, and CR CR LF drops only the LF. I plan to move this state into one small class in its own header with a Completes(byte) query, and hold an instance of it as a member in both places. Because it is a member, a pair split across two calls is still recognised, as it is now.

The codec works on `char`, so it needs to cast to uint8_t before the query. This does not change matching, since NUL still matches after the cast. The Push loop keeps its later conversion of LF to CR only for a lone LF.

Tests should check, for both decoders:
- CR LF and CR NUL each become a single CR.
- A lone LF still comes through.
- CR CR LF gives two CRs.
- A pair split across two Push or TakeData calls is still joined.